Several kernels and helpers each define their own small macro to build copies of a hot function for AVX-512, AVX2 and a baseline processor, and each one repeats the same compiler check. Under Clang these macros give up and build only the baseline copy, so Clang builds of the Sorvi strip update and its neighbours lose the wide-vector paths entirely. I want one shared way to build these wide copies that every kernel uses. It should keep results identical and should not leave Clang builds stuck on the narrowest code.

Today runStripWidest in the Sorvi kernel carries its own TAMREL_SORVI_WIDEST macro. Under GCC it expands to target_clones for avx512f, avx2 and default plus flatten, so the whole strip is inlined into each clone, apart from the Riemann solver per the comment. Under Clang it expands to flatten alone, because Clang cannot combine multiversioning with flatten, and only the baseline copy is built. Lentor, PPM, the narrowing helper, the strip checks and the non-finite and copy helpers each repeat this pattern under their own macro names, and some drop flatten. Every copy of the compiler check is a place where the Clang fallback can drift.

The cause is structural rather than a bug in one kernel. The multiversioning attribute sits on the same function that holds the body, so the compiler has to clone and flatten that function in one step, and Clang refuses. To get past that, the body has to be separate from the entry point that gets multiplied. A shared macro can then build the per-processor copies and forward the arguments to the body. How the copies are produced and chosen per call lives in one header, which I still need to read to confirm that the body really gets inlined into every copy.

So I move the strip body unchanged into stripBodyWide inside the anonymous namespace, with the same signature as before: StripIO<float>, the work pointer and the Tally reference. At namespace scope I replace runStripWidest with a TAMREL_VECTOR_COPIES line that names the return type, the public name, the parameter list, the forwarded argument list and the body. The public name and signature stay the same, so callers in the kernel header probably need no change. I considered keeping a local macro and only fixing its Clang branch, but that leaves the same duplication in every file. Sharing the macro means the next fix to the dispatch happens once.

The body needs care where it touches state. Tally is passed by reference and incremented inside godunovState and at each block, so the forwarding must pass the same reference, not a copy. The arena is carved from work on every call, so each copy sees fresh scratch. The early continue for identical neighbouring states, the L+2 loaded cells and the L+1 interfaces all move over intact. stripCourant still combines the largest Courant number with the finiteness of both the Courant number and the update. The name stripBodyWide also appears in Lentor's anonymous namespace, but the two live in different kernel namespaces, so they do not clash.

The same conversion goes into Lentor, PPM (two overloads, double and float, forwarding to ppmStrip), the StripArgs narrowing loop, checkStripWidest for both precisions, and the nonFinite, widenCopy and acceptCells helpers. Each file gains the include and loses its private macro. Overloads sharing one public name should work as long as the macro expands into ordinary overloadable functions, and I need to confirm that in the header.

A test should check that runStripWidest returns the same Courant value and the same rhoNew, pNew, vxNew and vyNew as the regular float strip path, bit for bit, on strips with uniform stretches and with shocks. It should check that a non-finite input still comes back as a failed strip. It should also pin the tally counts: one CallSetup, L+2 LoadCell, L CellCourant, L+1 InterfaceFlux and L UpdateCell, plus the solver's own hits. Finally, the build should be tried under both GCC and Clang, to make sure the copies exist and agree with each other.